A data-bound line edit on a date field ignores the edit mask the field declares, so users have to type the separators themselves. The empty mask's own separators also cannot be read back as a date. I want the edit to show the field's mask, let the user type just the digits, and store a date at midnight. Wiping the text should leave only the separators and clear the field to null. Custom text handling should come from the field itself, not from a hook set on the edit, so that the grid and the edit behave the same way.

Today the text-handling override is a hook on the edit itself: the posting test sets `edit.setFieldText`, and the field knows nothing of it. That puts two widgets' worth of behaviour on the widget. The grid now takes both the mask and the display format from the field, with a cell opened on an empty date showing "  /  /  ". So the edit should also look to the field for its mask and its text handling. I am moving the override onto the field (its `onSetText`) and rewriting the posting test to set it there. The expectation stays the same: "3" typed should post as 30 and the edit should then show "30".

The real gap is the mask. When bound to a field with `setEditMask("99/99/9999")`, the edit should apply that mask, so an empty record displays "  /  /    ". Typing "14052026" from position 0 then fills in "14/05/2026". The text goes through the same date parsing the grid uses. The test's name mentions a two-digit year window, but this case types a four-digit year. The awkward edge is the empty mask. Its text is not empty, and handed to the parser as a date it would be refused with the new Turkish "geçerli bir tarih değil" message. A text that holds only the mask's literals and blanks therefore has to count as no value and store null. The grid's "  /  /  " case needs the same treatment, so that reading probably belongs in the shared text-to-value path, not in the widget.

The new test should pin down several things. The blank masked display on an empty record comes first. Next, the digits must land between the separators. The value stored after `updateRecord` and `post` should be exactly 14 May 2026 at 00:00, and the display afterwards should read "14/05/2026" again. Last, select-all followed by Delete should leave "  /  /    ", and `updateRecord` should then give a null field.